The PTX reader gives back only x, y and z. Many PTX files also store an intensity, and sometimes a colour, after each point, and that data is lost today. When a scan's point lines stop short, the reader only prints a line to the console, so a caller cannot learn about it. The reader also keeps its own copy of the chunked-reading rules: the placeholder chunk that ends a scan, no one-point chunks, and no lost last point. PTX should deliver intensity and colour when asked, record truncation where callers can query it, and follow the same reading rules and error handling as the other scan readers.

Right now `ScanSourcePTX` derives straight from `ScanSource` and overrides its public virtuals: `fetchFiles`, `openScan`, `readPoints`, `scanPose` and the rest. Each reader therefore decides for itself how chunks end, how a short last piece is handled, and what happens when something throws. `parsePoint` only answers whether a line holds x, y and z, and stops reading there. A truncated scan is reported with `std::cout`. The reader counts `pointsDelivered` itself to know when a scan is finished.

The base class is turning its public calls into non-virtual doors over private steps. The doors catch exceptions and apply the chunk rules in one place. Grid-shaped readers share `GridScanSource`, so PTX derives from that and implements the private steps. `findScans`, `nameScans`, `poseOf`, `open`, `close`, `isOpen`, `dimensionsOf`, `polarColumns` and `pointList` replace the old overrides, and `readNext` plus `pointsLeft` replace `readPoints`. I could keep overriding the public methods and copy the new rules into PTX, but the FARO reader is already moving to the same steps, and duplicated rules would drift apart again. Making the steps private also stops callers from going around the doors. `pointsLeft` is const, so `scanHasMore` becomes const as well. The base can then ask whether exactly one point remains after a chunk and join the last two points itself. That replaces the reader's own `pointsDelivered` count.

For the channels, I decide once per scan, from the first point line, what the lines carry. Four numbers mean intensity, and seven mean intensity and colour. I store that in `channelsKnown`, `hasIntensity` and `hasColour`, and reset it when a scan opens. `parsePoint` now returns where the line continues after z. `countChannelNumbers` counts up to four further numbers. `parseChannels` reads intensity as NaN when a line lacks it. It reads colour as 0 0 0 unless all three numbers follow an intensity, and rounds each colour value into the 0 to 255 range. A later line that carries fewer channels than the first one must therefore degrade value by value, not shift columns. `readPointLines` hands `take` the rest of the line, so the parsing only happens when a channel was asked for. `readNext` is also capped at `maxChunkPoints` points per call, whatever the request hints.

Truncation now goes through `noteDamage` with the scan index and the same English text as before, so callers see it through the notes rather than on stdout. The `.cpp` needs the renames, the caller code needs a look wherever it used the old names, and `fetchFiles` on the base now clears earlier notes.

Tests should check the following. A seven-number PTX yields intensity and clamped, rounded colour. A four-number file yields intensity with no colour. A three-number file yields neither. A mixed line gives NaN intensity or zero colour. A truncated scan leaves a note whose text matches the old message. A scan with an odd final point still delivers that point inside a two-point piece, not as a placeholder.